Fixed-size character fields are filled with hand-written bounded copies all over the codebase, including the device-list test fixtures. Each site does its own bounds arithmetic, often subtracting one from the size and sometimes clearing the buffer first. That is easy to get wrong, inconsistent from place to place, and probably a source of compiler warnings about string truncation. I want every such copy, the tests included, to behave the same way. The destination should always end up terminated, and a missing source should be handled, with no per-site size bookkeeping.

In this test file, the `Record` helper zeroes a `DEVICE_NET_INFO_EX` with `memset` and then fills `szIpAddr`, `szMacAddr`, `szTypeName`, `szModelName` and `szSoftVersion` with `std::strncpy`, each bounded by `sizeof field - 1`. Termination is correct only because the struct was cleared first. The tooltip test in `TextsCutShortShowInFullAsToolTips` overwrites `szSoftVersion` the same way on a record that `Record` already zeroed. The same pattern appears across the dialogs, the init and config logic and the page tests. Some of those sites clear first, some never do (for example `LocalAddress`, which copies 19 bytes with a bare `strncpy` into a 20-byte buffer), and two guard a null source by hand.

I'll route every site through a shared helper in Common that takes the destination, its full size and the source. It always writes a terminator, tolerates a null source, and accepts an optional character cap for the `CopyBounded` case. I prefer this to patching each `strncpy` with an explicit terminator, because the size-minus-one convention is exactly what keeps going wrong. Here the call sites pass the full `sizeof`, so the helper owns the minus one.

In this file I only need the include and the swapped calls. Behaviour should not change: the fields were zeroed before, and the copy still stops one byte short of the end. If the long software-version string exceeds `szSoftVersion`, it is still cut at the same point, so the tooltip test keeps testing the same thing. The tests should pin down that a source longer than the field is truncated with a terminator, that a null source leaves an empty string, and that the character cap is honoured.